Several source files no longer match the project's formatting style. Short `for` and `while` loops keep their body on the same line as the header, and one pair of trailing comments in `magnitude_bits` is misaligned. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and makes any automated format check fail. The goal is to bring the decimal-to-binary32 conversion code, along with the rest of the sources and tests, into line with the formatter's output. Nothing observable should change: every conversion result and every output byte must stay exactly the same.

Right now the conversion helpers put a short loop on a single line. This happens in several places: the limb-moving loop in `Wide::shift_left`, the `multiply(10)` loop in `divide_by_power_of_ten`, the `d *= 10` and `++l` / `++s` loops in `reciprocal_of_power_of_ten` and in the constexpr table builder `kNormalisedReciprocals`, and the table-filling loop in `kReciprocals`. The project's formatting rules, as they now stand, probably do not allow a short loop body on its own header line. So the formatter wants every one of these bodies moved to the next line and indented. In `magnitude_bits`, the `// below 10^-46` comment sits one column to the right of the `// at least 10^39` comment above it, so the two trailing comments do not line up.

I want the tree to be formatter-clean, and I will get there by running the formatter rather than editing by hand, so every file ends up in the same canonical shape. The code's own style offers another fix: `shift_left` already braces its outer loop, so I could add braces to each short loop. I won't do that here. It goes beyond what the formatter produces, and it would make this a style rewrite instead of a pure reflow. The bodies stay unbraced and simply move to their own lines. The comment on the `return 0` line loses one space so it lines up with the comment above it.

Every edit here is whitespace only. That matters most in the constexpr code: `kReciprocals` and `kNormalisedReciprocals` are built at compile time, and their values have to stay exactly the same because the division paths depend on them. Moving a loop body onto a new line cannot change which statement the loop controls, but I will still check each case where a single statement follows a header to be sure no braces or semicolons move.

The same formatting pass will touch other files too. Loop bodies and one-line free functions get split in the collating code and the test harness, and include order and trailing-comment alignment change in the field-reading code and `TableWriter`. The tests that hold the accepted-field table are probably expanded to one entry per line. No behaviour changes, so I need no new test for results. The existing conversion tests just have to keep passing unchanged. The useful guard is a check that running the formatter over the tree leaves nothing to change, so the style cannot drift again.